When the popover's root view is destroyed, the binding that drives it is only torn down after the view's own parts, such as the list and search bar, are already gone. Its commands or pending updates can then reach a half-dismantled view. The binding should end first, while the view is still whole.

Today the factory creates a `PopoverBinding` with `new` and calls `setParent(root)` on it. That makes it a Qt child of the `PopoverRootView`, so Qt deletes it during base-class teardown. By then the view's own members and probably its child widgets are already destroyed. The binding also guards against a vanished root with a `QPointer` and an `if (root_)` check in `applyNow`. It also tries to work out in its destructor whether it should delete the root. Ownership runs backwards: the binding pretends to own the view, but the view really owns the binding.

I'll make the view hold the binding in a `unique_ptr` and reset it explicitly at the top of `~PopoverRootView`. Member destruction order alone won't do, because `binding_` sits before the other members and would be destroyed last. A private constructor plus a static `makeRoot` guarantees that every binding comes with a root that adopts it. Once that holds, `root_` becomes a plain pointer, the null check goes away, and the binding stops deleting roots. The factory now parents the updater to `root->binding()`. The test fixture stops owning the binding and deletes the root instead. A test should destroy a root that has a search change still pending, and check that the binding's `destroyed` signal fires while the list and search bar are still alive. Whether a scheduled apply can still fire after the binding is gone needs a look in `schedule()`.